Running a chart today means handing in a chart object for the engine to fill, plus an optional "finished" callback. Callers have to keep that chart alive and then read the results from two places. A refused request quietly leaves whatever chart was there before. The cast method in a request is also a bare integer, so tests write 1, 2 and 3. I want a run to return everything it produced: the chart, the grid view, the report and the message. A refused run should carry an empty chart and an empty view. Requests should name their method rather than use a number.

Right now `runCalculation` takes the request, a `ChartResult&` owned by the caller, and a `ChartFinished` callback. It returns a `ChartRun` holding the view, report, message and `charted` flag, while the chart itself lands in the caller's object. The refusal test relies on this. It charts once, copies the chart, sends six bad requests and checks that the chart is unchanged and that the callback never fired. A second test checks that the callback fires once with the finished chart, and that `numberBasis.querentDigit` survives from before, "kept until the prediction replaces it". So the run's contract is partly about state the caller already had. That is awkward for every test helper here and in the prediction and model tests, which all declare a chart just to pass it in.

The cause is the out-parameter. If the chart is part of the run's result, the "previous chart stays" rule becomes the caller's business. Whoever wants to keep the old chart simply does not replace it when `charted` is false. The callback has nothing left to do once the caller gets the chart back directly. I will make the entry point take only the request and put the chart inside the returned run. Tests then read `run.chart`. I considered keeping the callback for the panel code, but the return value already carries the same information, so I'm dropping it. The panel callers still need a look to confirm they swap in the new chart only when `charted` is true.

For a refused run, the guarantee I want is stronger and easy to check. `run.chart` must equal a default `ChartResult` and `run.view` must equal a default `ChartView`, alongside the existing checks that the report is empty and the message is right. That covers all six cases: an empty number by number, an empty number by milliseconds, three-character lines missing, fewer than six flags, method None, and the `invalid` flag. The last two both say 未选择推算条件. `ChartResult` already compares with `==`. `ChartView` probably needs an equality operator for this, so I have to check that.

The `numberBasis` question needs care. The prediction tests used to call `buildNumberBasis` after the run and store it in the chart. Now they call it on the returned chart when they need the digits. I'm not going to claim the run fills the basis. The tests should derive it explicitly, which also drops the odd "kept from before" expectation.

The method field becomes the `CastMethod` enum everywhere a request is built: `ByNumber`, `ByHand`, `ByMilliseconds`, and `None` for the no-method case. The refusal switch no longer needs `static_cast<int>` on each label. Wherever the method is streamed into a test message, a cast to int keeps gtest output readable. The time choice gets the same treatment in the other tests.

Each test file has its own `at` helper with slightly different signatures; this one has defaulted hour-to-millisecond arguments. I'll move one shared version into a common test header and bring it in with a using-declaration, so every file builds moments the same way. The existing expected strings in the report tests should pass unchanged. They pin down the title, grid rows, moving marks and report text for "38", "99", the hand casts and the millisecond cast, so they show that only the calling shape changed.